Today there is no way to check that notification channels, hooks and webhooks are set up correctly short of waiting for a real outage. Users want a command-line run of tessiv that sends one test message to every configured channel and then exits. That way a misconfiguration turns up before it matters.

In main, after the curl global setup succeeds, the options either route to RunHeadless or build a QApplication. The early exits before that point (help, version, history, ack/unack) are probably handled above. A test send needs curl for the webhooks, so it has to come after CurlGlobal is ok. It needs no window or Qt event loop. I will branch on options.testNotify right before the headless check and return RunTestNotify(settings.dataDir), declared in a new app/test_notify.h header. Passing only the data directory keeps the runner independent of the rest of the settings flow. It probably reloads the channel configuration itself, but that needs a look.

The parser has to reject combinations. It refuses --test-notify with --ack/--unack, with --headless, with --history, and with leftover Qt arguments. That still leaves --data-dir, --help and --version going with it. The usage text and the comment on main should list the new option. Tests should pin these parse errors, and they should check that a plain --test-notify (with or without --data-dir) parses cleanly and sets only testNotify.